The property-page title strings handed to the host are allocated with plain C++ array new, so the host must free them with delete[]. That couples the host to our allocator. Titles should be allocated through the shared UI plugin text-allocation contract the host uses to free them. The plugin's interface constants should also come from that shared contract.

MakePage loads each page's title through LoadResString and copies it into a buffer made by the local HeapCopy helper. HeapCopy does new char16_t[Length()+1], copies each character, and appends a terminator. Whoever frees the title has to use delete[], and the test fixture's Records destructor does exactly that. I want the allocation and the release to live on one side of the plugin boundary. So MakePage should call GUIDuplicateText on title.Data(), and the test's teardown should call GUIFreeText, as the host would. Once that is done, HeapCopy has no callers and can go. I'm assuming Data() is terminated, and that GUIDuplicateText copies up to the terminator. Both need a quick check, especially for an empty title. Pages with no title are unaffected, because layout.title of zero skips the whole block.

Other code moves with this. The includes switch from ui/framework/host_records.h to driver/ui_plugin_records.h. The local constants kPluginInterfaceVersion and kInstructionsIndex give way to the shared kUIInterfaceVersion and kUIManualDuplexIndex. The export table should use the shared entry-name constants rather than string literals. Tests should still show the instructions index returning 1 and bad host records returning 0. The Records teardown should free every title through GUIFreeText without mismatch.